The ledger keeps no record of who changed which row, when, from which computer, or what the values were before and after. We need such a record in the database, and it must only grow: neither this program nor any other tool should be able to rewrite or erase its rows.

Today the dialect header covers engine-specific details such as the server description and the stored layout version, but nothing about a change record. The migration steps stop at the invoice-number length index. I plan a version 10 step that creates a Modifiche table with its indexes. Then I need the table to be append-only whatever client touches the database. Checking for that in application code would not stop an external tool, so the refusal has to come from the database itself, through triggers. Trigger syntax differs between SQLite and PostgreSQL. So I am declaring dialect::appendOnlyTriggers(Engine) in this header, returning a QStringList of statements, and putting the per-engine text in its own source, dialect_changes.cpp.

UPDATE and DELETE must be refused on both engines, and TRUNCATE only on PostgreSQL, since SQLite has no such statement. The refusal message is in Italian and says that rows can only be added. A test should insert a row, run each forbidden statement, expect a failure whose text contains "si aggiungono soltanto righe", and confirm the row still holds its original value. The upgrade tests that rebuild older layouts must also drop Modifiche, and the column-order test must list the new table.